The printer window test that checks the power toggle is flaky on loaded machines. It sleeps a fixed short time and expects the state to already read "Ready". The test should reliably see "Busy" during boot and then "Ready" once boot finishes, however slow the machine is.

Today the test powers the printer on and checks that the state label reads "Busy". It then waits a fixed 60 ms, which the comment ties to a 3 s boot scaled by 0.01. After that it calls window.Refresh() once and expects "Ready". On a busy CI box, 60 ms may not be enough for the boot to finish, so the final check fails. The opposite can also happen: with so short a boot, the printer may already be past "Busy" before the first assertion runs. Raising the fixed sleep would only trade one failure for the other.

So I set this test's own options_.timeScale to 0.2, which makes the boot about 0.6 s. That is long enough for "Busy" to be observed reliably. Then I replace the sleep with a loop that processes events and refreshes the window until the label reads "Ready". A QElapsedTimer caps the loop at 20 s so a hang fails the test instead of blocking it. The final EXPECT_EQ on "Ready" remains the assertion. The loop just gives it time. The file probably needs an include for QElapsedTimer, which I need to check.